In the main window, the settings button is greyed out, and so is, presumably, the "Settings" menu item. Users therefore cannot change the model's number-format settings. Both controls should open a settings dialog on the current model's format settings. On OK the new settings should be stored in the model and the budget's numbers repainted. On Cancel nothing should change. The main menu's "Копиране" items for the budget ("values" and "graph") also do nothing and never follow the budget page's state. They should run the page's copy commands and be enabled only when those commands are.

Right now the constructor blanks the settings button's text and disables it outright. A comment there says the settings dialog would come with the number formats. The formats and the dialog now exist. The dialog has a static Edit that works on a copy and returns true only after OK, so the button can be enabled. In ConnectCommands I enable miSettings and wire it together with btnSettings through the existing `both` helper, the same way as print, cancel and delete. The handler copies controller_->Model().FormatSettings and calls TfrmSettings::Edit. If that returns false it returns early. Otherwise it calls controller_->SetFormatSettings and then ui_->Budjet->Repaint(). I call the repaint unconditionally, because the intended behaviour is that OK always repaints the numbers, even when nothing changed. I don't compare the old and new settings to skip the repaint.

For copying, the budget page now owns CopyValuesAction and CopyGraphAction, and it manages their enabling itself. I could build separate slots in the main window that duplicate the page's checks, but those would drift from the page. Instead I forward miCopyValues and miCopyGraph so that triggering them triggers the page's action. I also mirror each action's enabled state through QAction::changed, and I set the initial state right away, because `changed` won't fire for a state that was there before the connection.

Tests should pin down several things. The button and the menu item start enabled. Cancel leaves the model's format settings unchanged, and OK stores them. The copy menu items follow the page actions' enabled state both at startup and after the state changes. Triggering a menu item fires the page's action.